On the gateway's per-packet path, every NAT table store and lookup first turns the guest's IPv4 address into dotted text and then keys on that string. With many live flows this costs a string format, a string hash and pointer chasing per packet. I want forwarded TCP and DNS packets, and the replies coming back, to find their NAT entries without any text conversion. Forwarding, reset and reinject behaviour must stay exactly as it is.

Right now `onPacket` builds `srcText` from the source address. It passes that to `table->get` when it decides whether a non-SYN, non-RST TCP segment belongs to a known flow, and it wraps it in a `natKey` for `put` on both the TCP and the UDP/DNS path. `handleReply` calls `ipv4Text(ip.dst)` just to look the reply up. The table is being reworked into one open-addressed array keyed by a packed (protocol, address, port). So it can take the parsed `IPv4` directly, and a string key there only means parsing the text back into the same address. I am adding `IPv4` overloads of `put` and `get` and calling them here with `ip.src` and `ip.dst`. That seems better than keeping the string keys and only speeding up the hashing, because the formatting itself is part of the cost.

The string overloads stay, so other callers and tests keep working, and both kinds of key have to reach the same slot. The table's comment says keys whose text is not a dotted IPv4 address are never stored. That does not matter here, since the gateway always has a parsed address. A test should store an entry through the `IPv4` form and find it through the string form, and the other way round. It should also check that a TCP segment following a recorded SYN is forwarded rather than reset, and that a reply addressed to the guest's address and port finds its entry instead of being reinjected. Whether `srcText` is still needed elsewhere in `onPacket`, for logging for example, still needs a look.